The process wrapper's destructor and move operations are written out twice, identically, once in each platform's implementation. They should be defined once and shared by all platforms, so that ownership and move behaviour cannot drift apart. Closing the handle stays platform-specific.

Each platform file defines its own TProcess destructor, move constructor and move assignment, and the two copies match. The destructor calls Release(). The move constructor copies FId, FHandle and FEnd, then resets the source to FId 0 and FHandle -1. Move assignment has a self-assignment guard, releases its own handle, takes the other's fields and empties the source the same way. Only Release() really differs. On Windows it calls CloseHandle when FHandle != -1. The other version calls close when FHandle >= 0 and leaves the child to the reaper. I will keep Release() in each platform file and delete the duplicated members here and in the sibling file. I will put a single definition in a shared place, probably a common source file or inline in the header, which still needs a look.

This relies on -1 meaning "no handle" on both platforms. It does: on Windows because of the != -1 test, and elsewhere because -1 fails the >= 0 test. FEnd is copied but not reset in the source, and I keep that as it is. Whatever builds the shared sources must now include the new definition for every platform, or linking fails.

A test should check three things. A moved-from object has FId 0 and FHandle -1, and destroying it releases nothing. Move assignment releases the target's old handle exactly once. Self-move-assignment leaves the object unchanged.